The complex ArcSin returns NaN for some purely real inputs where a finite value is expected, for example (-1.9058014960439977, 0) and (0.769230769230769, 0). It should return the correct finite result on the real axis while still propagating a NaN input as NaN.

ArcSin builds a and b from square roots of s ± 2x, then beta = a − b and alpha = a + b. The real part is ATan2(beta, Sqrt(1 − beta²)) and the log term is Ln(alpha + Sqrt(alpha² − 1)). On the real axis beta is mathematically x (or ±1) and alpha is 1 (or |x|). Rounding can push beta slightly past ±1 or alpha slightly below 1. The argument of the square root then becomes a tiny negative number, ext::Sqrt gives NaN, and that NaN spreads into the result.

I clamp each of those two square-root arguments to zero when it is negative, using a small lambda. I write it as "v < 0 ? 0 : v" rather than a max call, because a comparison with NaN is false, so a genuine NaN still passes through unchanged. The clamp only removes rounding error: a true value of zero is the exact one here. Tests should cover the two quoted inputs, x = ±1, and a NaN input that must still give NaN.